The refresh thread keeps asking for the current song's information. When the daemon cannot supply it, for example because nothing is playing and the id names no entry, or because the daemon has gone away, the same "medialib get info returns error" line floods the output. A lasting failure should be printed once. It should be printed again only after a success or a different error, so that real changes stay visible.

Today `fetchSongInfo` prints the daemon's error itself every time `xmmsc_medialib_get_info` fails, then fills in placeholder text. Because `songInfo` is polled repeatedly by the refresh thread, an error that persists repeats on every poll. The helper cannot suppress repeats, because it does not know who called it, and `refreshPlaylist` calls it too. In the playlist case every failing entry should still be reported. So I have the helper return whether it succeeded, hand the error text back through a string, and leave the printing to each caller. `songInfo` keeps an optional holding the last reported error. It prints only when the new error differs from that, and a success clears it. I want an optional rather than an empty string so that "nothing reported yet" is not confused with some error text. `refreshPlaylist` prints unconditionally. Both callers share one format string.

A test should run a sequence through `songInfo`. A missing id prints once. The same id again prints nothing. A different missing id with the same message also prints nothing. A valid id prints nothing and resets the state, so the missing id prints again. Killing the daemon produces a new message ("Disconnected"), which prints. Finally, a call for a valid id with the daemon still down prints nothing, since the error is the same as before.